When the program is stopped by Ctrl+C, a kill, a hang-up or a quit signal, the per-run temporary folder (zeb1-XXXXXX) stays behind, because cleanup only happens on a normal exit. Stale folders pile up in the temporary folder. Each run should leave the temporary folder empty, even when a terminating signal ends it, and should still end the way that signal would. Separately, a FIFO or device (also behind a link) sitting where the start template null.zeb belongs must not stall startup. It should be reported as not a regular file.

Today `MakeRunFolder` creates the run folder with `mkdtemp` and, once, registers `RemoveRunFolderAtExit` with `std::atexit`. `RemoveRunFolder` then clears it with `std::filesystem::remove_all`. That covers `exit` and returning from main. A default-handled SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process without running atexit handlers, so the folder and its files remain. That is the whole cause.

The obvious fix would be to call `RemoveRunFolder` from a signal handler. I can't, because it touches a `std::string` and `remove_all`, which may allocate and aren't meant for signal context. So I keep a fixed `char` buffer with the path, filled in `MakeRunFolder` right after `RunFolderPath()` is set, and only when the path fits including its terminator. If it doesn't fit, the handler simply does nothing. The handler opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It reads entries through the raw `getdents64` system call, since `opendir` may allocate. It skips "." and "..", `unlinkat`s the rest and then `rmdir`s the folder. The record length is read at offset 16 and the name at offset 19, which matches the kernel's record layout. This is Linux-only, which the existing includes already lean towards. The run folder only ever holds files, so I don't recurse. If a sub-folder did appear, its `unlinkat` would fail, `rmdir` would fail and the folder would stay, which is acceptable. Afterwards I restore `SIG_DFL` and `raise` the signal, so the parent sees the same termination status as before.

I install the handler only where the current disposition is plain `SIG_DFL` without `SA_SIGINFO`, that is, only where the signal would have ended the process anyway. If the host ignores SIGHUP (for example under nohup) or has its own handler, I leave it alone. Installation shares the `call_once` with the atexit registration. `RemoveRunFolder` empties the buffer before `remove_all`, so a signal arriving during normal cleanup doesn't work on a folder that is half gone or already reused.

The template problem comes from `ProgramStart`. It asks `FileCanBeOpened` about `null.<ext>` in the data folder, and a FIFO there can probably block the open. A device such as `/dev/zero` behind a link is not a real template either. I add `PathIsDevice` beside `PathIsRegularFile`. It uses `stat`, so links are followed, and is true for anything that is neither a regular file nor a folder. It goes in the header with a comment saying so. `ProgramStart` will name such a path with "ist keine reguläre Datei !" instead of silently skipping it. Whether `FileCanBeOpened` itself avoids waiting on a FIFO still needs a look, and so does the start picture.

Tests should pin down three things. First, a FIFO as null.zeb and as start.plt finishes well within a bound, exits 0 and prints the message naming the path. Second, a link to `/dev/zero` gives the same message and no "nicht gefunden". Third, the temporary folder is empty afterwards. A further test should start a run, send it SIGTERM, and check that it died by that signal and left no zeb1- entry behind.